The band decoder's bit reader works the same way on every platform. It holds 32 bits and refills two bytes at a time from even addresses. That suits the handheld, but on the desktop build it refills far more often than the hardware needs, and that slows the code loop.

The desktop build should hold many more bits per refill, using the 64-bit registers and unaligned loads it has. The handheld path must stay exactly as it is. Decoded output must not change on either platform, including near the band's budget and the frame's last byte.

Today BitWindow keeps a u32 `bits` and a `count` scaled by 2^24. BandBits::RefillFast ORs a halfword from an even `next` above the held bits and advances two bytes. Refill takes that fast path whenever `next` is not past `fast_end`; otherwise it refills two bytes with bounds checks. `refill_end` marks the last `next` from which two bytes stay within `fast_end`. It is set only when `fast > 2`, and the fast paths elsewhere probably consult it through MayRefillFast. A refill therefore yields at most 16 new bits, and every header or code that runs the window low pays for another one.

On the desktop I want the window to be 64 bits wide, selected under TAVIX_DESKTOP_SIMD. A fast refill should do one unaligned 8-byte load, shifted up by the held count. It should count only the whole bytes that fit: `next` advances by (63 − held) >> 3, and the count becomes held | 56. That is 56 plus held's low three bits, which is always at least 56 and never more than 63.

The partial byte that doesn't fit leaves the stream's real next bits sitting above the valid ones. The next refill ORs those same bits in again at the same position, so this is harmless. I'll note that invariant beside `bits`, because anyone who later assumes zeros above the count would be wrong. The load needs no alignment, so I'll declare it through a typedef carrying aligned(1) and may_alias. AlignWindow's odd-byte step is then unnecessary on the desktop, though probably still harmless. I need to check whether it is still called there.

The bound is the delicate part. An 8-byte load reads seven bytes past `next`, so "not near an end" is no longer enough to refill unchecked. I'll make the margin a per-platform constant: 7 on the desktop, 2 on the handheld. `refill_end` becomes `fast_end` minus that margin. A load from at most `fast_end − 7` ends at `fast_end + 1`. Since `fast` is at most `readable − 2`, that is before `end`. On the desktop, Refill must then test MayRefillFast rather than !NearAnEnd. The handheld keeps the old test, so its behaviour stays identical. Near the end, the existing two-byte bounded path still runs on both platforms, and the zero bits past `end` are accounted for as before.

Widening `bits` ripples outward. Peek, the code-table index in DecodeCode, the escape's position and field extraction, and the block header's DC field all have to narrow to u32, the last three after shifting the 64-bit value. Take must widen `chunk` before shifting it by Held(), since Held() can now exceed 31. Drop shifts a 64-bit value, which is fine.

ShiftRightByLowByte masks with 31 for a u32. The desktop needs a 64-bit overload that masks with 63. This relies on a level code's low byte being its length alone and below 64. Callers that pass the window through it should pick that overload automatically by argument type, but I'll check each call site.

Tests should decode the same streams on both builds and compare the output bit-exactly. The streams should include bands whose budget ends within seven bytes of a refill, bands starting at odd addresses, escape codes read right after a refill, and bands that run into the zero-fill past `end`. One check should confirm that every fast refill leaves between 56 and 63 bits held and never reads at or past `end`.